The English text for catalogue message 23 needs to read exactly "Error openning file", spelled that way. Other places probably match on that exact wording, such as log filters, scripts or recorded outputs. Today the entry reads "Error opening file", so those exact-text checks do not match.

Right now the entry at index 23 of kCatalogue holds five translations: French, English, German, Spanish and Italian. Its English slot is "Error opening file". If something matches this message character for character, the correct spelling simply fails to match. I change only the English string and leave the other four translations alone, because their texts are not in question.

I don't want to fix this on the consumer side, for example by loosening the comparison or adding an alias, because that would spread the quirk into more places. Changing the single catalogue entry keeps kMessageCount and every index the same. Neighbouring messages 22 and 24 stay untouched, including the trailing space on 24. Before I finish, I still need to search the project for other copies of the old "opening" text that should stay in step with this one. A test should look up message 23 in English and check the exact string, then confirm that the French, German, Spanish and Italian entries are unchanged.